In the folder chooser, when a path is typed into the name box and the list of completions is showing, the first click on a button does nothing. The completion list closes, but the click is lost. Clicking OK (選択) then fails to choose the typed folder, so the user has to click a second time. This makes the dialog feel broken at exactly the moment someone has typed a path and wants to confirm it. One click on a button while the completions are open should close them and also act on the button, so the typed folder is chosen.

TDirBrowser is a QFileDialog subclass. It already filters events on the OK button so it can keep that button disabled when OkEnabled is false. The name box, fileNameEdit, has a QCompleter, and the completer's popup grabs the mouse while it is open. A press outside the popup's rect closes the popup, and the completer treats the press as consumed. So the press never reaches the button under the cursor, and the user's first click on 選択 is swallowed. Nothing in the dialog currently watches that popup.

My plan is to find fileNameEdit at setup, alongside FindOkButton. If it has a completer, I keep its popup in a Completions member and install this dialog as an event filter on it. In eventFilter, a MouseButtonPress on Completions that lands outside the popup's rect goes to a helper. The helper hides the popup and maps the global press position into the top window. It looks up the child there with childAt, and if that child is a QAbstractButton and the press was a left click, it queues a click() on it. It then returns true so the completer does not also handle the press. Queuing matters: the button is clicked only after the popup has closed and the grab is released, not from inside the popup's own event handling. The existing OK-button filter still applies, so a disabled OK stays unclickable. Presses inside the popup pass through untouched, so picking a completion works as before. A click beside the completions that is not on a button just closes them.

I could instead re-post the mouse event to the widget under the cursor. Invoking click() directly is simpler and avoids coordinate and grab trouble. The test needs QTEST_QPA_MOUSE_HANDLING so clicks take the window-system path the popup sees. It types a path with sibling matches (music, musical), waits for the popup, clicks OK once, and expects the window to close with music chosen.